On Windows, a sound file can only be written through a narrow (ANSI) file name, because the speech library takes paths as plain char strings. When the wanted name holds characters that the system code page cannot represent, such as Cyrillic on a Polish system, each of them turns into "?". The write then fails or lands on some other file. Users should be able to save output to any name the file system accepts, whatever the code page. A name the code page already holds should still be used exactly as it is, with nothing created on the side.

Today the only bridge from a wide path to a narrow one is AnsiFromWide. Its own test shows that it swaps anything the code page cannot hold for the default character. A CJK character or an unpaired surrogate comes out as "?". For text that is fine. For a path it is wrong, because "?" either cannot appear in a name or names a different file. So I need a separate conversion for paths, in its own header next to ansi_text.h, that gives a narrow string which really opens the intended file.

The plan is probably to fall back to the volume's short (8.3) names, which are plain ASCII. A short name exists only for something that exists, so a new output file may have to be created first to get one. That drives the edge cases. If the code page holds the whole path, return exactly what AnsiFromWide gives and touch nothing on disk. If the parent folder is missing, return an empty string and leave no file anywhere. An empty path also gives an empty string. A volume with short names turned off has no answer either, so the result is empty and the caller has to report the failure instead of writing to a mangled name. Letting the library take wide paths is not open to me, since its interface is narrow, so the conversion has to happen on our side. The sound-writing tool then includes the new header where it builds the output name.

The test should prove that the narrow name reaches the very file named in wide form. It writes "abc" through fopen with the converted name, reads it back with _wfopen on the wide name, and compares. It should also check that a plain name converts to itself and leaves GetFileAttributesW reporting nothing there. A missing folder and an empty path must both give empty strings. A small helper builds names under GetTempPathW, and the test deletes its files before and after. If the temporary volume lacks short names, the assertion message should say so.